When an update's restart fails and the agent rolls back, the final "rolled_back" report to the panel can be lost. The panel's time limit is counted from the start of the rollback, so a slow restore plus a slow restart of the old release uses it up before the verdict is sent. The panel then never learns that the node is back on its previous version. Whatever the restore and restart cost, the rollback's outcome should still reach the panel, with the full configured panel timeout available for sending it.

Runner::Rollback now creates a single report context with Context::WithTimeout from Background as soon as it starts, using the parsed panel.timeout. Every later Report call shares that context: the one when the config forbids a restore, the one when the restore fails, and the final rolled_back one. Restoring the old binary and restarting the service both happen between creating the context and sending the last report, so that time is taken out of the report's budget. If the restart is slow, the deadline has probably already expired when rolled_back is sent. Making the single context longer would only move the problem. What I want is for each report to get its own context, created at the moment it is sent, still based on Background so a stopped cycle does not cancel it. A small local lambda inside Rollback that builds the context, keeps a CancelOnExit for it, and calls Report keeps the three call sites short and means none of them can accidentally reuse an old deadline.

For the test, the restart script needs a switch that makes a restart that does not fail take 1.5 s while a slow-restart file exists. Combined with fail-restart-once, the first restart fails immediately and the rollback's restart then takes 1.5 s. With panel.timeout set to 1s, a shared context would already be past its deadline. The test should check that Run reports an error, that there were exactly two restarts, and that the panel got five status bodies. The last body must be rolled_back, with the current version, target v2, and the original "restart command failed: exit status 3: boom" error.